A resumed download can silently end up as a mix of two files. If the file on the server is replaced between attempts, or between runs, with one of the same size, the bytes already on disk are simply continued. Nothing ties the partial file to the version that was measured, and ranged requests are not made conditional. Two other problems. When a server ignores ranges and always sends the whole file, each attempt is still cut after attemptSeconds, so a large file can never finish. And the pause between failed attempts ignores the caller's pause function, so the download cannot be stopped there.

Right now `runDownload` calls `querySize`, which returns only a length, and passes that total to `tryDownload`. The only guarantee is that the local file is a prefix of some remote file of that size. A replacement of the same length goes unnoticed, and so does a partial file left by an earlier run for a different version. The `RemoteChanged` outcome re-queries the size, but only after a response has already shown another file's bytes. Between failed attempts the loop calls `std::this_thread::sleep_for(kPauseAfterFailedAttempt)` directly. So `DownloadOptions::pause`, which the header describes only as the wait between failed size queries, has no say there, and tests cannot end the download at that point.

I'll have the size query return a `RemoteFile` carrying the address, size and validator, and keep the validator in `mValidator`. Every ranged request then sends it as If-Range, so a changed file comes back whole rather than as spliced bytes. The same record is written next to the partial file. On the next run, a local file that belongs to another remote file is started over rather than continued. That decision belongs in one place, with the partial file and its side file, rather than spread through `tryDownload`. This also makes `mLocalSize` unnecessary. I prefer If-Range over comparing sizes after the fact, because size alone is exactly what fails here. When the server gives neither ETag nor Last-Modified, I'll log it and carry on with an empty validator. The guard is weaker then, but refusing the download would be worse.

For servers that answer a resume with the whole file, I'll remember that in `mRangesIgnored`. From then on an attempt is no longer cut at the time limit while data flows. Instead it ends only when it delivers under 1 KiB/s over that window. Otherwise a file that takes longer than `attemptSeconds` to send in full could never complete. The wait between attempts goes through the pause function, and returning false ends the download. The option's comment should say so. I'll also factor the write-failure result into a small `storeFailed` helper so the disk-space wait path stays consistent.

Tests should cover several cases. A pause function returning false after a failed attempt stops the download. A partial file whose record names a different validator or size is restarted from zero. Ranged requests carry If-Range, and a 200 in reply to a resume is not appended to the prefix. A range-ignoring server still completes a file that takes longer than one attempt's limit. A trickle below 1 KiB/s ends such an attempt.